When a zip entry's local header claims a compressed size far beyond the archive's actual length, opening the package trusts that claim and sizes a buffer to it before finding out the bytes are missing. The comment in the reader assumed the first read would fail before any large allocation, but the buffer is sized up front. Such an archive should be refused as a premature end of file without reserving memory for the claim, and the test suite should cover this case. Separately, the writer's header checks should be reusable by other tests.

In the reader, `EntryReader::read` already rejects an uncompressed size that is inconsistent with the compressed size, using the `MAX_DEFLATE_RATIO` bound, and reports "Zip archive inconsistent". It then hands `st.comp_size` straight to `read_raw`. That function calls `resize_and_overwrite(comp_size, ...)`, so the whole claimed length is reserved before a single byte is read. The comment next to it says the in-memory archive makes the first read fail instead, but the allocation happens first. A claim such as 0xc0000000 on a few bytes of text makes the reader try to reserve about 3 GiB.

The simplest fix is to give `EntryReader` the archive's byte length and refuse any `comp_size` larger than that with the ZIP_ER_EOF text ("Premature end of file"), which matches what a truncated read would report. Compressed data must lie inside the archive, so this bound is exact enough and never rejects a valid archive. I could instead read in chunks and grow the buffer as I go, but that adds copying to every valid entry for a problem that one comparison handles. `open_package` already has the span, so it passes `bytes.size()` to the constructor. The misleading comment in `read_raw` goes, and a short comment goes at the new check. The existing "stored size differs" and "absurd claim" cases keep their "inconsistent" result because the ratio check runs first.

To test this, the zip fixture's `RawEntry` needs an optional `compressed_size` that overrides what `make_zip` writes in the header. The new case in `DamagedEntriesFailTheWholeOpen` is a deflated entry with a compressed size of 0xc0000000, and it expects "Premature end of file". As with the other cases, the valid "ok" entry sits beside it, so the whole open must fail and not just skip the bad entry.

While I'm in this test file, `HeadersCarryFixedDateNoExtrasNoDescriptors` holds a long loop that checks the fixed DOS date, the absence of extras, comments and descriptors, the flag bits, matching local and central fields, and the external attributes. I'll move that loop into a shared `test::expect_plain_archive` helper in a support header so other writer tests can assert the same properties. This test keeps its record count, the mimetype-first checks and its ordering checks.